The record store keeps prepared statements for query bodies and reuses them by SQL text, and two things go wrong with that today. A query asked while a statement of the same text is still being stepped, from inside that step, is handed the same statement, which resets the outer run. When more than the kept number of shapes are asked meanwhile, the busy one can be evicted and freed under its user. The kept statements also outlive changes to the structure (index made or dropped, field type changed) and still name the old schema. Queries should stay correct in all of these cases.

Right now `CachedStatementLocked` walks the kept pairs from newest to oldest. It returns the first one whose SQL text matches and rotates it to the back. When the cache is full at `kKept` (32), it erases the front entry, which is the least recently asked. Nothing checks whether a statement is mid-step. The statement's user owns it until it resets it through `StatementReset`, and the code can still hand that statement out a second time. A nested query of the same shape gets the outer one, and stepping or resetting it wrecks the outer cursor. Eviction has the same fault: it can destroy the busy `Statement` while a reference to it is held higher up the stack.

The fix is to ask SQLite itself, using `sqlite3_stmt_busy`, which is exactly "stepped and neither run to completion nor reset". Lookup skips busy entries that match. If no idle one exists, it falls through and prepares a fresh statement with the same text, kept beside the busy one. Eviction picks the first idle entry from the front rather than blindly erasing `begin()`. If every entry is busy, nothing goes, and the vector grows past the limit for a while. That is acceptable because it takes 32 live nested cursors, and the alternative frees memory in use. I prefer this to a separate "in use" flag because the busy state stays true only until reset, and the reset helper already does the reset. A flag of our own would need the same bookkeeping in every caller.

The structure side needs a way to let go of kept statements. I add `DropCachedStatements`, which takes the store's lock and erases every idle entry. Busy ones stay with their users, and SQLite re-prepares them if their schema went away. It gets called where the file's schema changes. One place is `SyncDataSchema`, before it alters tables, which runs under the catalog lock so no query is in flight. Another is `BuildEnded`, once an index build finishes or is undone. The last is `DropIndexDataLocked`, before the DROP statement. `StoreLocked` may return null, so each call site checks it. A `CachedStatementCount` accessor, also locked, lets tests observe the cache.

The lookup and eviction logic also has to cope with a failed prepare. That path still pops the new entry and returns `fFailedStatement`, so the count isn't inflated by errors.

The existing test `KeptQueriesFollowChangesOfTheStructure` gets assertions. The count is positive after queries run. It is zero right after an index is made, after one is dropped, and after the field type changes. After queries run again it is positive. This pins that every structural path actually clears the cache rather than relying on SQLite's schema-change recovery.

A new test steps an outer statement of some SQL by one row and, inside the same `Query` body, asks for the same SQL again. It checks that the second statement is a different object and that stepping it fully yields all ids. Then it requests 40 other shapes, more than 32, to force eviction. It calls `DropCachedStatements` and expects exactly one kept entry, the busy outer statement. Finally it finishes the outer cursor and expects the full ordered id list, proving the outer run was neither reset nor freed. The test reaches into `BaseImpl`, `TableImpl` and `RecordStore`, so it needs the SQLite implementation headers and `sqlite3.h` for the return codes.